The test helper can put a program behind a pseudo-terminal only in its slow-pty form. That form types all the input at once, waits, then reads the output late and slowly. It also always turns off Ctrl-S and Ctrl-Q flow control. So there is no way to check how a program behaves when a user at a real terminal presses Ctrl-S to stop its output and Ctrl-Q to start it again.

I want a second pty mode, called as `stdio_as stopped-pty FILE PROGRAM [ARG...]`. In it, Ctrl-S and Ctrl-Q work as they do at a terminal. Each of them is typed from FILE after a pause of a second, and the output is read straight away. The existing slow-pty mode must behave exactly as before.

Today `slow_pty` opens a terminal and makes the slave side raw and non-blocking with `raw` and `nonblocking`, then forks the program onto it. It writes the whole input file to the master in one loop and sleeps a second. After that it reads the master a kilobyte at a time, sleeping a millisecond after each read, until the read fails with EIO. `raw` always clears IXON. Ctrl-S and Ctrl-Q are therefore plain bytes handed to the program, and nothing the helper can do ever stops the slave's output.

The new mode differs from slow-pty in only three ways: how the terminal treats those two bytes, when they are typed, and how fast output is read. So I would rather give the existing function a `flow` switch than write a second copy. I will rename it `pty_session` because it is no longer only about slowness. `raw` takes the same switch. It clears IXON and also IXANY, then sets IXON back only when `flow` is on. Clearing IXANY matters because with it set, any typed byte would restart stopped output. Only Ctrl-Q should do that, so the test can tell exactly when output resumes.

The typing loop becomes a loop over pieces. A piece starts at the current byte and runs up to, but not including, the next Ctrl-S (0x13) or Ctrl-Q (0x11), and only when `flow` is on. When `flow` is off the inner scan never stops early, so the first piece is the whole input and slow-pty still types everything in one go. When a piece begins with a control byte in flow mode, I sleep a second first. That gives the program time to produce output before it is stopped, and time to block against a stopped terminal before it is started again. Each piece is written with its own retry loop, because a short write must not drop the rest of the piece. A write error that is not EINTR still ends the run with "typing at the terminal".

The sleep after typing is needed only in slow mode, and the per-read millisecond pause likewise. So the pause becomes zero nanoseconds in flow mode and the `nanosleep` is skipped then. The one-second sleep already had an EINTR retry loop, and I want the same for the pause before each control byte. I will factor that into `pause_for` and use it in both places.

Some edge cases need care. With IXON on, the line discipline consumes the control bytes, so the program never sees them, which is the point. Output is read only after all input has been typed. An input file that ends after a Ctrl-S with no Ctrl-Q would leave the slave stopped, and the run would not end on its own. The test inputs therefore need to close every stop with a start. Because the slave is non-blocking, a program writing while stopped probably gets EAGAIN rather than blocking. That is the behaviour the calculator's output path has to survive. `main` needs its new `stopped-pty` branch with the same `argc >= 4` check, and the usage comment at the top needs the new form.

A test should run the calculator under stopped-pty with input that stops output partway through a stream of answers and later starts it again. It should check that every answer arrives in order, with nothing lost or doubled, and that the exit status is right. It should also check that the run finishes in a bounded time, a few seconds beyond the typed pauses. The existing slow-pty tests should pass unchanged, which confirms the non-flow path is untouched.